Percent-escaped names that decode to bytes that aren't valid UTF-8, such as "caf%E9.zip", "cut%C3", "%C0%AF.zip" or "%FB%BB.zip", should be rejected and replaced by the fallback name. Today they go straight into a toolkit string that can read past the end of those bytes. Valid multi-byte escapes, such as an emoji, must still decode and be kept.

Right now decodeWithoutSeparators decodes %-escapes byte by byte into a std::string. It returns false when a decoded byte is a separator or NUL. Everything else goes to juce::String::fromUTF8 with the byte count. The comment I'm adding says the toolkit's string would read past the end of bytes that aren't UTF-8, so a truncated lead byte like a trailing %C3 is a real problem. An overlong form like %C0%AF is one too, since it could become a separator after conversion.

I'll validate strictly with decodeStrictUTF8 before building the string. It returns an optional, and an empty result makes the function return false, which leads to the fallback. I'm not trying to repair or substitute bad sequences, because a name we can't trust should fall back. I'll also update the function's comment. The tests should cover a valid four-byte emoji name, which must stay unchanged. They should also check that the truncated, Latin-1, overlong and invalid-lead-byte cases all produce "fallback".